Several sources in the web server and its tools have statements running past the project's line-length limit. Examples are the message handler in HistoryJob::days, long connect calls and printf calls, and a long conditional in machineAddresses. Operators' binary wrapping, lambda layout and initializer layout are also inconsistent from file to file. These files should match the project's formatting style, so that reformatting stops adding noise to reviews and the code reads the same everywhere. Behaviour must not change at all.

In HistoryJob::days the lambda passed to connect for ServiceClient::message starts on the same line as connect. Its body then sits far to the right, and the done(QJsonObject{...}) call that builds the "days" reply with the collected m_dates runs past the limit. I plan to move the lambda onto its own continuation line after the receiver, aligned under the arguments. The QJsonObject initializer opens with a brace on the done line and its pairs go on the lines below. The handler still does the same three things. "dates" entries are appended to m_dates. "end" calls done and then finish. "error" passes the reason to m_fail.

This is pure whitespace. Other files get the same treatment: binary operators trail the line instead of leading it, and calls with long .arg chains and braced initializers break after the open paren or brace. I am not hand-picking layouts; I want one consistent style applied everywhere. No test needs new assertions. The existing build and tests should pass unchanged, and the formatter should report no diff afterwards.